Adding a long sweep to a chart stalls the interface. After a background worker has read the file, the interface thread reads every point again to build trace summaries. The work the worker already did should carry over, so large files appear without a pause.

Right now a TraceSummaryCache fills only when summary() is asked on the thread that owns it. Each summary reads every point of its trace once. For a sweep of hundreds of thousands of points that read happens on the interface thread as soon as the set is added. The background reader already has the points in hand. So I want it to build a cache there, and the chart's cache should take that cache over wholesale instead of rebuilding it.

A worker's entries can't simply be trusted, though. A list may never have been added, or it may have gone away, and then another list can sit at the same address. So I mark each adopted entry unused, the same state forgetUnused leaves behind. That way its fingerprint is checked on first use. If my entry for the same list has a different or unknown fingerprint, the incoming one replaces it. If the fingerprints match, I only fill in summaries I don't have yet. Then I clear `built`.

The state and file-action side needs a path to pass the cache through before addFile. The test should check two things. First, an adopted summary comes back as the same pointer. Second, a list changed in place after it was summarised is read afresh, with the new extremes.